When kepa runs under Xwayland on an output with a scale of 2, a capture taken through the screenshot portal goes wrong. The portal's picture has two pixels for each of the X server's, so the frozen screen shows only the top-left corner of the desktop, magnified, and a selected region copies the wrong pixels. The frozen screen should match the screen in the X server's own pixels on a scaled output, just as it does at scale 1. The headless Wayland tests should cover a scaled output and a capture started by a second kepa, as from a keyboard shortcut.

Kepa builds the frozen screen from the portal's snapshot and takes its size from the picture itself. On a scaled output that picture is in the output's device pixels, while the X server's screen is in logical pixels, so the two disagree. The fix belongs in the screen source. It should be told the desktop size and scale the snapshot down to it whenever the sizes differ. The session helper also needs a scale, so the sway output gets `scale` and the virtual pointer gets the logical size. This file's job is to cover all of that end to end.

Right now `WaylandDesktop` is a gtest fixture that does everything in its constructor. It starts a session with a fixed pattern at scale 1 and runs kepa with no extra arguments. The drag, the clip-menu choice, the `wl-paste` read and the expected white last row and column are all written inline in the one big test. A second scenario needs a different background and scale, and gtest fixtures cannot take constructor arguments. A parameterized fixture would be heavy for a single extra case. So I'll pull the session and kepa into a plain class, `KepaInWayland`, that takes the background, the scale and arguments to append to kepa's command line. `WaylandDesktop` then inherits from both `::testing::Test` and that class and keeps its old behaviour. The new test can be a plain `TEST` that builds the object directly.

The drag-and-copy sequence moves into a member, `selectAndCopy(from, to)`. It returns an empty image if the menu choice or the paste fails. The caller's size assertion then catches that, so I'll attach `log()` to that assertion, which also helps the old test. The expected image for a drag from (100, 80) to (300, 220) becomes a free function, `regionOf(screen)`. It crops the pixels inside the frame to 201 x 141 and whitens the last row and column, as on X11. Both tests compare against it, so the two scenarios share one definition of what correct means.

The scaled test paints a pattern at half size in each dimension. It stretches that with Qt's default, non-smooth scaling, so each logical pixel becomes a 2 x 2 block, and uses the result as the background of a scale-2 output. Because the blocks line up exactly, scaling the portal picture back down should give the logical pattern pixel for pixel. That means I can demand zero differences rather than a tolerance. If the smooth scaling in the source ever leaked neighbours across blocks, this comparison would catch it.

Timing needs care. The compositor draws the pointer into the portal picture, so I'll park it at (700, 400), away from the region, before asking for the capture. The capture itself is triggered by running kepa a second time with `--capture`, which also exercises the hand-off to the running instance. Then the pointer moves to (100, 80). The canvas draws its cross-hair only once the frozen screen is up, so I'll wait until the screenshot at device coordinates (2·92, 2·80) differs from the logical pattern at (92, 80). Pointer coordinates are logical, while screenshot pixels are device pixels, hence the doubling. Only after that do I drag.

The test pins down three things. The region image is 201 x 141 in logical pixels, not twice that. Its content equals `regionOf(logical)`. And the tray item appears at a scale of 2, which is checked first with the log attached on failure.